The accessors on the match day, the ticket register and the grid classes use a mix of naming styles. Calls like `r->Zeilen()` sit right next to `r->zeile(i)`, and `reg.Laden(...)` sits next to lower-case helpers. This makes the code harder to read and easy to get wrong. These members, and the free helpers that go with them, should follow the project's lower camelCase style. This covers the command-line evaluation report, the GUI windows and the match-day report. The change must not alter behaviour: the JSON and text output and the exit codes must stay exactly the same.

The evaluation command loads each ticket file through `reg.Laden(...)` and registers the register as an observer with `tag.Beobachten(&reg)`. It then writes the result as JSON or text. Both writers walk `reg.Scheine()` and, for each grid, read `Feld()`, `System()`, `Zeilen()` and `Ergebnis()`. They take the header word from `tag.Ergebnisanzeige()`. Next to these, the same loop already calls `r->zeile(i)` in lower case. So `Zeilen()` and `zeile(i)` differ only by the case of the first letter and a trailing "n", and mean different things. That contrast is the clearest sign of the problem: the members of `Spieltag`, `Scheinregister` and `Raster` grew up with two conventions.

I want to rename these members to lower camelCase and update every caller in the same step. The alternative would be thin lower-case forwarding wrappers, with the old names kept as deprecated. That would leave two spellings for every accessor for an unknown time. The callers all live in this project, so a direct rename is cleaner and the compiler finds every use I miss. I will not touch members such as `Direkteingabe()`, `Gewinnzahlen()`, `Zusatzzahl()` and `SpielplanGeladen()`, or the helper `SpieltagVorbereiten`, in this pass. I will keep the step to a defined group of accessors so that it stays reviewable, and leave the rest for a follow-up.

In this file the calls change from `Ergebnisanzeige`, `Scheine`, `Feld`, `System`, `Zeilen`, `Ergebnis`, `Laden` and `Beobachten` to their lower-case forms. Elsewhere, the main window uses `beobachten` and `nichtMehrBeobachten` in its constructor and destructor. It also uses `offen`, `zuAnzahl`, `remiszaehler`, `zustand`, `allesUmschalten`, `nullsetzen`, `uebernehmen`, and `nummer` on the first grid. The look-up window uses `nachKlasseSortieren`, `klassenschluessel`, `reihensuche`, `daten` and `ergebnis`. The match-day report uses `rangWertVon` and `spielzustandText`. The class declarations and definitions have to change as well, and they probably live in headers I still need to go through. Any test or tool that calls these names will also need a look.

I have checked for name clashes. `alsText` keeps a local `const bool ergebnis`, but `r->ergebnis()` is a member call on the grid, so the two do not collide. `Raster::system()` is always called through the pointer, so it is never confused with the C library's `system`. `Raster::feld()` lives in a different class from the JSON writer's `feld(...)` chain. `Spieltag::ergebnisanzeige()` is a different thing from the `ergebnisanzeige` data member of `Rasterergebnis` that the look-up window reads, and the two live in different classes. I still need to make sure no class gets a new method whose name matches an existing data member of the same class.

Behaviour should not move at all. The JSON keys stay the same: "anzeige", "scheine", "feld", "system", "reihen", "treffer". The text headers and the "Trefferauswertung" line stay the same. The `feld() > 0` condition that chooses between a value and `null` keeps the same comparison. The error path also stays the same: when `laden` returns a message, the command prints `m.text` and returns `kFehlerEingabe`.

A test should capture the JSON and text output of the evaluation command for a normal ticket and for a system ticket, and compare them byte for byte against the output before the rename. That includes the null `feld`/`system` for grids with no field number. A second check should cover a ticket that fails to load, and confirm that the message and exit code are unchanged. Beyond that, a clean build of the GUI and the command-line parts is the main guard against a missed call site.